The secondary windows' header still uses opaque, designer-default names inherited from an older form-based layout. The classes are TForm4, TInfoForm and TScrForm, the main window is TForm1, and members are called officebutton1, officebutton3, Memo1 and Image1. None of these say what the thing is. Anyone reading or extending the remote-control, information or screenshot windows has to look up each name to learn its role. The classes, their widgets and their private handlers should be named for what they do. The windows' behaviour stays exactly as it is now.

This header declares three secondary windows. TForm4 is the remote-control window. It holds a reference to the main window, a RemoteKeyboard, a pending character code and a timer for held keys. It has two toolbar buttons, officebutton1 ("Keys") and officebutton3 ("Close"), plus a slot, OfficeButton1Click, and two private handlers, FormKeyPress and FormKeyUp. TInfoForm holds one QPlainTextEdit called Memo1, and TScrForm holds one QLabel called Image1. Only the trailing comments tell a reader what the "1" and "3" buttons are.

I am renaming for meaning. TForm4 becomes RemoteWindow, TInfoForm becomes InfoWindow, TScrForm becomes ScreenshotWindow, and the forward-declared TForm1 becomes MainWindow. The members become keysbutton, closebutton, infotext and screenpicture. The slot becomes keysbuttonClick, and the private handlers become keypressed and keyreleased. I keep m_form as it is, since it is private and already reads fine. The public signatures keep their types and parameters, so this is purely a naming change.

The work spreads across other files. The implementation file needs its definitions renamed, along with the connect calls and the object names passed to setObjectName and windowbutton. Object names are runtime strings, so anything that looks widgets up by name, such as tests, stylesheets or saved settings, needs checking. The main window header has to forward-declare the new class names, and its page structs are probably due for the same treatment. I also still need to look at every use of Memo1, Image1 and the button members outside these files. A test should confirm the windows still build and behave the same: Keys and Close still work, and key releases still reach the calculator. It should also check that lookups by the new object names, such as "keysbutton" and "closebutton", find the widgets.